The player trail tests repeat themselves. One test starts a fresh craft on course 2 only to walk the ring to sixty particles and watch it wrap. The course-1 test already builds a trail from slot 0 on the same player, so the wrap can be checked there. The trail tests should be one test that covers the course-1 case, the first particle and the wrap at sixty. No coverage should be lost, and the suite should stay lean.

Right now RingWrapsAfterSixtyParticles starts a player with start(2, 1) and steers 59 times toward 100,300. It expects trailIndex to be 59. One more steer toward 400,300 wraps the index to 0 and puts a particle past x 390 in slot 59. A further steer fills slot 0 and moves the index to 1. Course1UsesNoParticles starts with start(1, 1) and steers 70 times. It then goes on until one steer to 300,300 leaves trailIndex at 1 with slot 0 past x 290. That is the same ring from its first slot. Both tests build the same state, and the second one simply stops early.

I will fold the wrap into the end of the course-1 test and name it RingWrapsAfterSixtyParticlesAndCourse1UsesNone. From index 1, 58 more steers to 100,300 bring the index to 59. After that the existing checks apply: wrap to 0 with slot 59 past x 390, then slot 0 past x 390 after one more steer. The removed test's last check of index 1 after the wrap is not needed. The continued test already checks the step from slot 0 to index 1 once. The loop count needs care: it runs from 1 to below 59, so the sixtieth particle, and not the fifty-ninth, lands in the last slot. Other trail tests, such as the loading test for all sixty slots, are untouched.